The ONVIF connection header exposes more than callers need. Besides the connection server, it publishes a per-request SOAP answering helper and its status-and-envelope result type, and pulls in QByteArray to do so. Only the connection server should be public, so internals can change freely and includers stay light.

Right now the header declares ServeOnvifConnection plus an OnvifHttpAnswer struct (status defaulting to 200, and an envelope) and AnswerOnvifRequest. The comment says these are public for the config's unit tests and the fuzz target. The QByteArray include exists only for them. In the source file, AnswerOnvifRequest sits just after the anonymous namespace closes, so it has external linkage, which the config's unit tests and the fuzz target rely on. I considered moving it to a separate detail header, but that keeps the same coupling under another name. Instead I move the struct into the source file and close the anonymous namespace after AnswerOnvifRequest, so both become file-local. I also add an explicit <cstring> include to the source.

Other code has to follow. The unit tests and fuzz target that call AnswerOnvifRequest need a look and will have to drive requests another way or be dropped. Any file that relied on the header for QByteArray must now include it itself. Tests should confirm that behaviour through ServeOnvifConnection is unchanged: an answer whose body starts with "<s:Fault>" gets 400, and every other answer gets 200.